Editing a row in the reminder review grid behaves badly. Typing into a cell does not put the row into edit mode, so post and cancel are not offered until later. A text cell accepts more characters than its column holds. A refused post throws away what the user typed instead of letting them fix it. Date-time columns set to their designed width can cut off the date and time text, and they stay too narrow after a font or style change. The grid should behave like a data-aware control: the edit starts at the first keystroke, cells take no more characters than the column allows, and date-times always show in full.

Today GridDelegate just inherits the QStyledItemDelegate constructor and has no link back to the grid. Its createEditor builds a QDateTimeEdit for date-time cells and the default editor for everything else. Nothing tells the grid or the AdoTable that the user has started typing. The table stays in State::Browse until the editor commits, so the post and cancel actions tied to the table state are not offered while the user types. The line editor also has no length limit, even though the table now records a declared size for text fields through fieldSize. And applyColumns sets each column to its designed width and nothing more, whatever the font.

I give the delegate a constructor that takes a TbsSkinDBGrid pointer and keeps it. A new public method on the grid, cellEdited, is what the editors call. For a line editor I connect textEdited, not textChanged. textEdited fires only for user input, so setEditorData filling in the stored text does not count as an edit. QDateTimeEdit has no such split; its dateTimeChanged also fires when the value is set from code. So in setEditorData I wrap setDateTime in a QSignalBlocker. That way showing the stored value does not start an edit. When the table reports a positive fieldSize, the line editor gets setMaxLength.

cellEdited checks three things: there is a table, it is in Browse, and the current row is the table's recNo. If any of these fails, it does nothing. That makes it a no-op on every keystroke after the first, and also during an insert or an edit already under way. Otherwise it calls table->edit() inside tockel::guarded, so a failure shows the standard error box instead of escaping from a signal handler. I do this on the grid rather than inside the delegate so it can reach model() and currentIndex() directly. It is also public so the header can describe it as the hook for editors.

For column widths, I would rather not trust the designed pixel numbers. dateTimeWidth measures readableDateTime for a date-time on the 28th of every month at 20:58:58 with the current fontMetrics. It keeps the widest result and adds the focus-frame margin on each side plus a few pixels for the grid line. In applyColumns, a DateTime field gets the larger of its designed width and that measurement, but only if it had a designed width above zero. That keeps the rule "zero means leave it alone". Because the measurement depends on font and style, I override changeEvent to run applyColumns again on FontChange and StyleChange. applyColumns already returns early when there is no table, so running it before a model is set should be harmless.

The other half of the fix is in AdoTable::post. It no longer calls cancel when it fails, so the row keeps what the user typed and stays in edit or insert. The grid does not need to change for that, but the tests do. overlongTitleRevertsRow becomes failedPostKeepsTypedRow, covering edited and inserted rows, posting directly or by moving to the next row, and then either fixing the title or cancelling. A new firstKeystrokeStartsEdit test should check that one typed character moves the table out of Browse, and that simply opening an editor does not.

The sheets test should stop comparing exact widths. It should check that the time column is at least the designed width, and that the delegate's sizeHint for a real stored value fits strictly inside the column.